In the rules window, a screen reader user reading by caret keys cannot rely on the text at every position. Reading backwards by line or word, or asking about the caret after Ctrl+End at the very end of the text, probably misbehaves. The whole rules text, key table included, should read cleanly in both directions, end included.

Today RulesWindow builds a QTextBrowser, turns off link opening, and adds keyboard and mouse selection flags so a caret appears while the text stays read-only. That caret lets a screen reader move through the text. But the reader also queries the accessible text interface behind it: text before, at and after an offset for each boundary, plus attributes at each offset. The position equal to the character count, where the caret rests after Ctrl+End, probably comes back wrong or fails there. Changing more flags on the browser will not fix that. So I am moving the read-only, caret-bearing text into its own widget, where its accessible side can be handled in one place. RulesWindow then only creates it and gives it focus.

The Text member's declared type in the header needs a look, and so does any code still expecting QTextBrowser calls. The test should call textBeforeOffset alongside the at and after queries for every boundary. It should walk attributes and the other per-character queries up to and including the count, so the end of the text is covered.